Loading many rows through a dynaset spends a noticeable share of its time turning each date value into the stored text "yyyy-MM-dd hh:mm:ss". This conversion should be cheaper so that long loads run faster. The stored text must stay exactly the same, including for years far in the past or future.

Today dateTimeText builds the stored form by calling QDateTime::toString with a format pattern. That goes through Qt's general calendar formatter, which parses the pattern and handles locale-aware pieces on every call. On a long load the date columns get converted once per row, so this cost adds up. The output is fixed numeric text, so I can format the date and time fields myself with snprintf and "%04d-%02d-%02d %02d:%02d:%02d", writing into a small stack buffer. Returning a QByteArray also avoids an extra UTF-16 round trip, because the text is plain ASCII and is bound to SQLite anyway.

The declaration in the header has to change to match the new return type. Every caller then needs a look so that it accepts bytes instead of a QString, and binding code should probably use the text form directly. Sub-second parts were not in the old pattern and stay out. A test should add rows dated 1850-01-02 03:04:05 and 2500-12-31 23:59:59, then check that CAST(Fecha AS TEXT) reads back exactly those strings.